The scripted HTTPS test server can only send a body it already holds in full. That makes it impossible to exercise document downloads that are huge or unbounded, such as a reply far larger than memory that has no announced length. We want the server to be able to send a body generated piece by piece, so that tests can confirm the client stays within its size bounds.

Right now each scripted reply is written either all at once or trickled slowly, and both paths work on `reply.body`, a string held in memory. The client now streams documents to a file and caps their size through the download folder. To test that, I need a reply with no Content-Length that keeps growing, and building it as one string defeats the purpose. So I'm giving `ScriptedReply` a `pieces` generator. The server calls it with 0, 1, 2, ... and stops at the first empty piece. Each piece goes out as an HTTP chunk, followed by a last chunk.

The reply loop checks for `pieces` before the trickle and delay path, so a streamed reply ignores `body`, `gzip` and the pacing fields. I'm writing the head myself with an empty-body serializer and chunked set, copying the scripted headers and status. An empty first piece then produces a valid empty chunked body. After writing, the loop continues so the connection stays usable. Tests should check that a bottomless stream is cut off at `maxDocumentBytes` and that a finite stream still arrives intact.